The h33 tool has no way to run silently. Every subcommand prints its messages and results to standard output, which clutters scripts and batch runs. Users want a `-q`/`--quiet` option that leaves only errors on stderr. A program written to standard output with `-o -` must still come through unchanged.

Right now RunH33 hands the caller's `out` straight to CliStreams. Informational messages and the program copied by CopyToStandardOutput both go through that one stream, so I can't silence one without losing the other. My plan is to give CliStreams a separate `program` reference that always points at the real standard output. The convert and correct commands then copy their output there. The `out` member becomes a messages stream: its own std::ostream sharing out's rdbuf. Under --quiet I set its rdbuf to nullptr after parsing succeeds. A stream with no buffer goes bad and drops every write, so no subcommand needs a quiet check of its own. The alternative, passing a flag into every command, would spread too far.

Parsing output such as help, version and usage errors still uses the original `out` and `err`, so --quiet doesn't swallow help text. I mark the flag configurable(false). The separate h33 plot entry point just passes `out` for both members. The correct command loses its BrakingReport print on failure. Tests should check that --quiet with `-o -` still gives byte-identical output, that messages disappear, and that errors remain on stderr.